The machine code for a program's register form is not uniform today. Programs written wholly inline test their results' values, but programs that call library routines depend on the sticky floating-point flags read at the end of the run. Reading the flags waits on the arithmetic still in flight, and the maths library raises flags of its own. Column evaluation also has no machine-code loop: it enters the code once per row. I want every compiled program to judge its results by value the way the register form does. Column runs should loop in machine code and hand back to the interpreter only at a row that needs it.

Right now `NativeCode` holds an untyped `entry`, and `checksValues` says whether the code tests values itself. `CompileNativeCode` takes a `Program` and the whole `Evaluator`. The generated code receives the `Evaluator*` and reaches into it, for example for `angularUnits` in `CallApply`. Programs that call library routines instead subtract each result from itself to raise denormal or invalid flags, and the caller reads the flags once at the end. That split is the source of the trouble. The flag read is slow, and flags raised inside the maths library can mark a clean run as suspect.

My plan is to test every result by value. An inline result that is neither normal nor zero fails, and so does a zero product or quotient of nonzero operands. Everything else goes through `CallApply`, which judges its result as the register form does, with `math::MayHaveFaulted`. With that in place `checksValues` has nothing left to say, so it goes. The code no longer needs the evaluator either, only the angular unit and a place to mark failure. I'll give it a small frame holding `units` and `valueTestFailed` rather than the `Evaluator`, so this header depends only on the public header and a forward-declared `RegisterForm`. `CompileNativeCode` then takes the register form and the `NativeCode` it writes into. Both entries become typed function pointers.

The columns entry shares the slot and runs the same body row by row. It returns `end` when every row is done. Otherwise it returns the first row that needs the interpreter and leaves that row's result unwritten, so the caller must rerun exactly that row through the interpreter and then carry on. The value tests only find every fault when inputs and literals are normal or zero, so the caller still screens inputs on their bits before entering. That matters for a host that unmasked traps.

Other places have to follow. The stub for other processors takes the new signature. The evaluator's row and column paths use the new entries, and FloatScope decides x87 up front. The comparison test drops its `valueTested` tally and picks the form through `evaluator.fastest`. Tests should pin down bit-identical results between the interpreter and machine code, including library-calling programs, and column runs that stop at a faulting row mid-column.